Today a broken font metrics file is reported again by every canvas that reads it, so logs fill with repeated errors for a single problem. Each broken metrics file (missing, or holding too few codes) should be named in exactly one log line per process, however many canvases load it. The text still goes undrawn and the rest still loads. Repeats make logs noisy and hide which files are actually broken.

When a Canvas is built, it loads glyph advances from the font metrics files. A file that is missing or cut short logs an error such as "ERROR: GlyphAdvances failed to load 'FontHelvetica.dat'" or "… holds 100 of 128 codes". The existing test only checks that each message appears somewhere in the log. That means a second Canvas or a Font reading the same file would probably log it again unnoticed. The shader and geometry loaders are moving the same way, naming each bad file once per process. The metrics loader should probably remember which files it has already reported and stay quiet on later loads. It should still return unusable advances each time.

In the test I build a second Canvas alongside the first and the Font. I then compare the whole captured stdout exactly: one line for the short Supernatural file and one for the missing Helvetica file, in that order, and nothing else. An exact comparison also catches stray extra lines. The Font must still end up with unusable glyphAdvances and a valid shader.